When I choose New and the new-map dialog opens, the main window should stop drawing while the dialog has focus. Once the dialog closes, whether I confirm it or cancel it, the main window should become the active window again and start drawing again. It should not stay frozen or sit behind the dialog. The dialog is a window of its own with no owner, and the usual focus hand-back must still work in that case.

New1Click shows FormNewMap. While that dialog is the active window, the main form is expected to have RenderEnabled off, and it should turn back on once the main form is active again. The dialog is created without a parent, so the window system probably does not hand activation back to the main form when the dialog closes. Rendering then likely stays paused, because it probably depends on the main form's activation state. The fix probably has to live in New1Click or in the activation handling, so the main form is reactivated after the dialog returns. RenderEnabled should come back regardless of whether Button1 or Button2 ended the dialog. I'd rather do this than give the dialog a parent, because the test builds the dialog the way the program does, as a window without an owner.

The test should check both outcomes on the same dialog instance. A single-shot timer fires inside the dialog's modal loop. It activates the dialog, records whether the dialog became active with rendering stopped, and then clicks OK or Cancel. After New1Click returns, the test waits for the main form to be active and expects RenderEnabled to be true. This needs QTest::qWaitForWindowActive and a shown, active form. Afterwards the test resets FormNewMap so the fixture doesn't hold a dangling pointer to the stack-allocated dialog.